In the splice-loss wizard command the wizard's result is kept in an optional that is declared before the settings dialog and dereferenced after the run. It is always filled by then, but the code reads as if it might be empty. The result should be held directly, and only from the point where it is needed.

In RunSpliceLossWizardCommand, `result` is a `std::optional<bidir::WizardResult>` declared before the `CAuto1BiDirDialog` block. The function returns early if the dialog is not accepted. After that, `result` is always assigned from `bidir::RunSpliceLossWizard` inside the busy scope before `WizardReports` dereferences it. So the optional never carries an empty state, and `*result` only suggests a risk that cannot happen. I'll declare a plain `bidir::WizardResult` right after `KeepWizardSettings`, just before the busy scope that fills it, and pass it without dereferencing. This relies on `WizardResult` being default-constructible and assignable, which I still need to confirm. If it weren't, constructing it inside the scope and moving it out would be the fallback.

The menu tests drive the modal dialog through `whenModal`. That helper currently polls with a `std::function` held in a `shared_ptr` that captures itself, so the closure never frees. I'll make it a `QTimer` parented to `qApp` that fires every 10 ms. Once the dialog is the active modal widget, it stops, calls `deleteLater()`, and then handles the dialog. The tests should still cover both paths: when the dialog is cancelled no report window opens, and when it is accepted the reports come from the run's result.